The trailing comments on the file-call interface don't line up. The comment after readAt's pread declaration sits at a different column from the one after writeAt's pwrite, and one call to readAt runs past the line-length limit. Both should match the project's formatting rules, so the formatter's check passes cleanly and later diffs carry no whitespace noise.

In the abstract file-call interface, readAt and writeAt are neighbouring pure virtual declarations, each with a trailing comment naming its system call. The readAt declaration is shorter than the writeAt one, so "// pread" ends up left of "// pwrite". A formatter aligning trailing comments across consecutive lines wants both at the same column, set by the longer writeAt declaration. The fix is to pad the readAt line, not to shorten or move the writeAt comment. The code itself doesn't change.

The same formatting pass also touches copyRange in another file. There, the assignment from fileCalls().readAt is too long for one line and breaks after the equals sign, with the call as a continuation line. No behaviour changes anywhere, including the EINTR retry, so the real check is that the project builds and the formatter reports no differences. No new test is needed.